The benchmarks each build the same program state by hand: silenced messages, the default format template, a file set, a program folder and a current file. The find-all benchmark also points its program folder at the shared system temp directory. Give every benchmark one common setup.

FindAllCommonWordInTheDialog installs SilentMessages through ScopedMessageService and opens the default template. It makes an esFiles, sets its config and builds an ApplicationState on std::filesystem::temp_directory_path(). It then adds BenchFile, loads it and sets CurrentFileKey. The dump, relatives and reference-typing benchmarks repeat nearly the same steps. They differ in whether they set FileTitle and IndexFolder, and they use a ScratchFolder instead of the system temp directory. Using the shared temp folder as the program folder means anything the program writes there lands outside a scratch area that gets cleaned up.

I'll put this into a bench::BenchProgram that owns the scratch folder, the file set and the state, and probably the message silencing too. Its AddCurrentFile adds the file and makes it current, and it probably also sets the title and index folder. The dump benchmark's LoadedProgram can inherit from it. This benchmark becomes a BenchProgram with the "sorlent-find-all-" prefix, and `state` stays as a reference so the rest of the body reads the same. I still need to check whether SilentMessages is installed before the template opens, since the old code did that first.